Stored window places can be absurd: a Top of -32767, a Height of 30000, an items palette Left of 32767. When that happens the main window or its palette opens off every screen or larger than any screen, and the user cannot reach it. On start, each should come back onto the nearest screen's available area.

Right now ReadSettings resizes and moves the main window straight to the stored Left/Top/Width/Height. CreateItemsPalette shifts a palette that has its own place by windowShift, and nothing keeps either rect on a screen. The pure rule for fitting a rect into a set of areas belongs in OnScreenPlace, with its plain TScreenRect, so it can be tested without Qt. Here I add only a thin OnScreen(QRect) in the window-places module. It collects every screen's availableGeometry, converts between QRect and TScreenRect, and returns the adjusted rect. Both callers apply the returned size as well as the position, so an oversized height gets held to the screen.

NormalBounds must take the adjusted rect so that closing stores the corrected place. The test writes absurd values and checks several things: the window lies inside the primary screen's available area at (20, area.top()) with the area's height; the palette sits at the right edge with its 180×300 size kept; Top is stored as area.top() after closing.